Several test sources, including the system-path test, are not laid out the way the project's code formatter wants them. Some data rows are wrapped by hand, some are split where they would fit on one line, and some are joined where they don't fit. Running the formatter rewrites these files, which makes a formatting check fail and adds noise to later reviews. The test files should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In the system-path test, the rows in fromBytes_data are wrapped by hand. When a row does not fit, the break comes after the byte array or the expected string, and the rest is aligned under the first `<<`. The formatter handles these rows differently: it breaks right after the `QTest::newRow(...)` call and indents the whole stream on the next line. The "UTF-8 after a stray byte" row already has that shape, so the file mixes two styles. In quoted_data the opposite happens: "UTF-8 kept among escapes" is wrapped even though it fits within the column limit, so the formatter joins it onto one line.

The other difference is adjacent string literals. The Pool constant in everyByteStringComesBack and the two literals in textThatEscapesNoByte each write two literals side by side on one line. The formatter puts each literal on its own line, aligned under the first. That looks clumsy, especially inside the `QCOMPARE` in textThatEscapesNoByte, but I keep it.

The split literals are load-bearing, so I must not merge them to make the result look nicer. In `U"a\xD800" U"b"`, `"...\x90" "a/"` and `"a\xEF\xBF\xBD" "b"`, the character after the hex escape is itself a hex digit. In one literal, the escape would swallow it and give a different code unit or an out-of-range escape. Keeping two literals is what ends the escape. I could wrap these lines in formatter-off comments or rewrite the escapes some other way. I prefer to take the formatter's output as it is, so that the whole tree formats the same way and nobody needs to remember exceptions.

The same pass covers the other test sources that drift in the same ways. In the text-fixes and text-source tests, data rows are rewrapped. In the convert-program test, the Targets table goes to one entry per line, and the runProgram call goes to one argument per line. The convert-program test also replaces its inline program-copy setup in initTestCase with a `copyProgram` helper. That is a real refactor rather than formatting, so I should check that the helper does what the removed code did: copy the program, set its permissions and create the home folder. The literal split in textSource's binaryFiles_data, `"\x7F" "ELF..."`, needs the same care as the ones above, because 'E' is a hex digit.

Nothing in the system-path test changes behaviour. Every row name, byte array, expected string and escaped flag stays the same. The random seed, the round count and the Pool bytes also stay the same, and only their line layout moves. I should confirm that the reformatted Pool still holds exactly the same bytes, ending in "a/".

There is no new behaviour to test. The check is that the tests build and still pass with unchanged data, and that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it is what pins this down from now on.